The header declaring QBListEntry and the QBListText functions does not follow the project's formatting convention. The other sources put opening braces on their own line, put a space before call and declaration parentheses, and use a single space before closing-namespace comments. It should match them so reviews show no stray style differences.

This header declares the QBListEntry struct, the QBListText namespace with its type constants, and the entry and parse functions. It is written in the older layout: the brace is on the same line as the struct and namespace names, there is no space between the function name and its parameter list, and the closing namespace comment has two spaces before it. The project is moving to one layout everywhere. Neighbouring classes such as QBSwar, QBMIDIPatch and QBInstrumentAlias are being reformatted the same way: braces on their own line and a space before the open parenthesis.

This is a whitespace-only change. No names, signatures, defaults, comments or constants change, so callers of entry and parse and users of the four type constants need nothing new. The risk is an accidental edit, so the existing tests for entry and parse should still build and pass unchanged. If a formatter configuration drives the reformatting, it probably belongs with this change, but that needs a look.